Both the 2-D normalisation in `normalize2` and the 3-D normalisation in `dlt` currently get their scale from a shared helper. For sums outside the normal range, that helper makes up to two extra passes over the offsets to rescale them. We want to go back to computing the normalising scale directly as √(k/d) in each place, with no templated fallback and no per-element offset callbacks. The point is to keep the normalisation step small and uniform, so the same simple formula is easy to read and check in both places.

Right now `normalize2` and `dlt` each sum the squared offsets from the centroid into d and pass it to `normalisingScale`. That helper returns √(k/d) directly when d is at least `numeric_limits<T>::min()` and finite. Otherwise it finds the largest absolute offset through a lambda, divides every offset by it, recomputes the sum, and divides the resulting scale by that largest offset. In the common case its result is already the plain formula, bit for bit. Its only job is to handle point sets spread extremely wide or extremely narrow, where d overflows or drops below the normal range.

I'm replacing both call sites with `std::sqrt(k / d)` inline: k is 2n in `normalize2` and 3n in `dlt`. After that the helper has no users, and `<limits>` was only there for it, so both go. For ordinary inputs the output should not change at all, since the helper already returned exactly this value whenever d was normal and finite. What does change is the extreme case: an overflowing or subnormal d will again give a scale of zero or infinity, and those point sets will be refused again. Before settling this I still need to look at how callers and the RANSAC layer react to a non-finite or zero scale, so that it fails cleanly rather than quietly producing garbage. The dlt side also builds the `u` matrix from s, so it has the same exposure.

For tests, I'd pin down that the normalised points and the transform matrix for typical 2-D and 3-D inputs match their previous values exactly. I'd also check that the root-mean-square distance after normalisation is still √2 in 2-D and √3 in 3-D.